The same set of Car and Vehicle publications for federates 1 to 6 is written out twice. Once it is inline in this test's World fixture, and once in a scenario test file. Keeping the two copies in step by hand is fragile. There should be one shared definition of who publishes what in the ownership scenes, and both places should use it.

Today the World constructor joins federates 1 to 6. It then calls m.classes.publish six times. Car gets {position, speed} from 1, 2 and 4, {speed} from 3 and {position} from 6. Federate 5 publishes position in Vehicle only. The scenario file has a local publishAll(Model&) with exactly the same six calls. If someone edits one copy and not the other, the two fixtures quietly diverge. Tests that are meant to describe the same world would then disagree about ownership candidates.

I will move publishAll into the shared test header, next to Role and expectSilence, as an inline function. The World constructor and the scenario file will both call it. The scenario file loses its local copy. The fixture comment will now refer to publishAll, and the publisher list will be documented at the helper instead. The registration of car10 by 1 and the region in space 1 stay the same. Behaviour should not change. Both suites should still pass without edits to their expectations, and the scenario file probably needs to confirm that it includes the header.